The generator that turns data tables into embedded C++ sources writes every cell as its own std::string_view object, each built from a literal and a length. Large tables therefore produce huge arrays of pointer-plus-size objects. That bloats the generated files and the binaries, and it probably slows compilation. I want the generated tables stored compactly: the cell text packed together, with small fixed-width integers marking where each cell ends. Cell contents, line numbers, and the file name, column count and symbol name carried by each table must stay exactly as they are today.

Today GenerateTable emits a kCells array with one std::string_view per cell, row by row, plus a kLines array of source line numbers. The EmbeddedTable is then built from the file name, the column count, a span over kCells sized rows times columns, and a span over kLines. Every cell costs a full view object, which is a pointer and a size, and the pointer probably needs a relocation too. For big tables that overhead likely outweighs the text itself. I could keep the per-cell views and only tidy the formatting, but that leaves the core cost in place. Instead I'll emit a single kBytes char array made of adjacent string literals, which concatenate at compile time. Next to it goes a kCellEnds array of uint32 running end offsets, 16 per line like kLines. Cell i runs from the previous end, or 0 for the first cell, up to its own end.

The view over kBytes must use the running total and not sizeof, because the array carries a trailing NUL. Empty fields are fine: their end simply repeats the previous one. An empty table needs a valid initializer in both places, so kBytes becomes "" and kCellEnds holds a single 0, while the span over it is still given a length of 0. Adjacent literals are joined after escape processing, so a hex escape at the end of one field can't swallow the start of the next. I should still confirm that Literal emits one self-contained literal per field. Offsets are uint32, which is fine for any realistic table.

EmbeddedTable itself has to change. The generated code now passes an empty {} for the old cell span, then the lines span, the byte view and the cell-ends span, in that order. The struct and its cell accessor need updating to match, and probably to read from the bytes when the old span is empty. Any hand-written EmbeddedTable initializers also need a look. Tests should pin down the generated text for a small table with an empty field and for an empty table. They should also check that every cell and line number looks up the same as before.